The jsonserializer headers all sit in one flat directory. Data-model headers such as the solution-file types are mixed in with shared binding and serialization helpers. The directory should be organized into subdirectories by role, so related code is easier to find and maintain.

This source file includes its own header from the flat jsonserializer directory. It also pulls in four helper headers from the same flat layout: enumtables.h and jsonkeysinternal.h under jsonserializer, plus bindingkit.h and jsontext.h under playerbase/jsonserializer. I am moving the solution-file header into a model subdirectory. The enum tables, internal key definitions, binding kit and text helpers go into a kit subdirectory, because they are reusable plumbing rather than data types. Here that only means rewriting include paths. The logic in the lw namespace and the system and spdlogger includes stay as they are.

I am keeping the existing include roots, so the playerbase/ and jsonserializer/ prefixes stay and only the new subdirectory segment is added. That keeps the change mechanical. Every other file that includes these headers probably needs the same path update. The build files that list headers or sources may also need a look. A clean full build is the real check, since any missed include path fails to compile.